A bake run under a CPU ceiling can overshoot that ceiling by seconds. When rigid bodies overlap along every axis, the touching-pair count done before each physics step compares huge numbers of boxes, and the ceiling is only checked after the step. The bake should stop promptly once its CPU budget is spent, even in the middle of that count, and report it as a ceiling stop, not a memory refusal.

Today StepGuard::Allow runs counter_.CountNow() when counting_ is set, and nothing reads the ceiling while it runs. BakeSteps only checks ceiling_.Passed() after a step through GoesOn. One sweep in CountPairs can make billions of compares, so a bake can run far past its budget before anyone looks. StopAt also branches on taken_.stoppedByGate, which treats every gate refusal as a memory refusal. I want the guard to hold the CpuCeiling and pass it down into the count. CountPairs gets an optional CeilingMeter, charged j - i - 1 after each box's inner loop, which is cheaper than checking on every compare. Once the meter finds the ceiling passed, the count returns stopped with counted false, no pairs, and the rigid tally reset.

Allow then sets pastCeiling_ and refuses this step and every later one. StopAt must branch on guard_.RefusedForMemory() so a ceiling stop gets the ceiling message and not PrintStop. The gate install also takes the ceiling, which PhysicsWorld has to accept. A test should show that a generous ceiling gives the same visits and counted result, and that a ceiling already spent gives stopped with zero pairs.